On a narrow window the top bar's items run into each other. This happens on a small screen, or in a language with long words. The brand, the version, the pills, the AI check box, the counts line and the language pop-up can overlap or run past the edge. The bar should give things up a little at a time, in a fixed order, until nothing overlaps. A wide bar should give up nothing. If the counts line has to be shortened, the full line should still be readable as its tool tip. Counts that grow past their room should make the bar give up more.

Today the bar lays its items out at fixed sizes. `countsLine(total, busy, waiting, done)` always builds the whole sentence: the tile count, the working part, the waiting part, and the done part when done is above 0. `update` rebuilds that line on every status change and returns early when it reads the same as `shownCounts_`. Nothing checks whether the counts still fit between the AI check box and the language picker. At 900 or 960 points, or in a language whose pill titles are long, the items simply collide.

My plan is a single compaction level, running from 0 (give up nothing) to `mostCompact` = 7, with each step giving up one more thing. The order is the room left of the brand, the version, the pills' margins, the counts' working part, the word mark, the guide pill, and finally the counts' words. Layout tries levels in order until the left items, a gap of `itemGap` and the counts line all fit before the picker.

I choose this over shrinking fonts or letting pills truncate because it degrades predictably. The guide pill is also reachable from the Help menu, so hiding it costs little. The working count is the least urgent number, so it goes before the waiting number.

`countsLine` gets a form parameter that defaults to full, so existing callers are unaffected. The forms are full, short without the working part, and numbers only. The numbers form shows total and waiting, plus done when done is above 0, each in the colour of its part. The green used for done is therefore pulled out of the done-only branch so both forms can share it. At compaction 4 and above the form is short, and at 7 it is numbers; in both, the tool tip carries the full line, and otherwise the tool tip is empty.

`update` stores the four numbers so layout can rebuild the line at any level. It relays out the whole bar only when the new counts would start before the check box's right edge plus the middle room, and only if compaction can still increase. Otherwise it places the counts alone, as before. The middle room includes the notice's least width while the notice has text.

Several edge cases need care. Compaction has to be monotonic in width, meaning wider never gives up more. The brand's ink right edge, not its frame, should count for overlap. In every language the widest case must reach 0.

The test loops over every `Lang` and over widths from 900 to 1720. It checks that no visible item leaves the bar or intersects another, and that compaction never rises as the width grows. It checks the guide hides at 6 and above and the version at 2 and above. It checks the tool tip rule, and that 1720 ends at compaction 0. It also pins the exact English strings for the short and numbers forms. A second test shows huge counts on a 1100-wide bar raise compaction and keep the counts at least 16 past the check box.